The desktop updater does not react to Ctrl-C or a termination signal while the framework is starting up, for example while it connects to the display. The signals are blocked before the framework starts, but nothing reads them until the window is set up. A window refused because another update holds the device also ends with an ordinary status, so scripts cannot tell a refusal from a normal exit. And a quit that arrives after the image has gone in reports "killed by signal" rather than the warning that the device did not come back. A quit should be honoured from the first moment. A refusal should end with the same status as the terminal command, 75. A late quit should end as that warning does.

Today main opens the standard descriptors and calls QuitSignals::takeFromDefaults(), which blocks the quit signals so that every thread the framework starts inherits that mask. Nothing reads them yet, though. The application only makes its QuitSignals in initialise, after the single-run lock and the display checks, and drops it in shutdown. Any signal sent between the framework's start and that point stays pending and unanswered. If the framework hangs on the display connection, the process cannot be quit politely at all.

The fix is to make the reader where the mask is set. I construct a QuitSignals in main right after takeFromDefaults(), so signals are read from then on, and the application takes it over later. Because the application now needs a reference to it, JUCE_CREATE_APPLICATION_DEFINE no longer fits: that macro default-constructs the application. Instead I write my own createApplication in an anonymous namespace that passes a file-level pointer, set in main, into an explicit constructor. The object lives on main's stack, so it outlives everything juce::JUCEApplicationBase::main does. The member becomes a reference, and initialise and shutdown hand the handler over and back to nullptr instead of creating and destroying the object. I still need to look at the QuitSignals side: what it does with a signal that arrives before any handler is attached, and that handing over nullptr really stops calls into the application before it goes away.

The refused path currently prints the refusal and calls quit() without setting a return value. The terminal command returns its own anotherRunHoldsTheDevice. I want one shared status, EX_TEMPFAIL, 75, held on SingleRunLock so both front ends use the same number. The window then sets it before quitting. That path quits before the handler is handed over, so a signal there lands in the unattached reader; the process is ending anyway.

For quitSignalReceived, the status is 128 plus the signal number today, and a held quit's status is set again when the run ends. Once the image is in and its drive has gone, though, the run is only waiting for the device to come back. A quit then means the same as the warning that it did not, so it should end with EXIT_FAILURE. The updater gains imageDelivered(), reset at the start of each run and set after copyFirmware delivers. I check it together with isThreadRunning(), because a finished thread's own ending should decide the status, not a stale flag from a previous run. The terminal command's quitAfterTheChange uses the same flag: it only gives the not-restarted warning when the image went in, and otherwise waits without limit for the run's own error text.

Other edge cases: mainContent() can be null before the window exists or after it is gone, so the helper guards that. The runLock member stays declared first, so it is released after the window and the update.

Tests should pin down several things. A signal sent while the application is still starting ends it. A refused window and a refused command both exit with 75. A quit before delivery gives 128 plus the signal number, and a quit after delivery, while the thread still waits, gives EXIT_FAILURE. A second run starts with the delivered flag false.